When a shot is heading into our goal, the goalkeeper does not reliably step onto its path. He keeps to his guard point or to the usual interception rules, which tie him to the penalty area and to who else is near the ball, so balls on target pass him. He also clears every ball he holds at his feet to the same spot, even when a team-mate is free.

Wanted: the keeper moves to meet any ball rolling into the goal mouth, and can pass from open play instead of always clearing. Each behaviour can be switched on or off in the tactics settings.

Today goleiro() works through a fixed chain. First comes the catch when the ball is in the catch rectangle. Then, if the ball is kickable, he kicks it to (0, 2·y of the agent) at keeper_clear_speed. Then comes a turn when the ball is in reach but not catchable from his facing. Last is the fallback, which takes getInterceptionPointBall and only intercepts when that point lies in our own penalty area, plus further conditions. None of these branches asks whether the ball is actually going into the goal. A shot on target can therefore leave him at pontoDeGuarda, or let him defer to the interception logic, while the ball rolls past.

I want a separate check that runs after the catch, kick and turn branches and before the fallback. It rolls the ball forward with SS->getBallDecay(). It stops after MAX_SHOT_CYCLES (60) cycles, or once the speed drops below SHOT_SPEED_MIN (0.05), because a ball that slow will not roll on into the net. It rejects at once any ball whose x velocity is zero or positive. When a step carries the ball past the goal line x, I interpolate the crossing y. The ball counts as a shot only if |y| is within half the goal width plus keeper_shot_post_margin; the margin covers balls that clip the post. Reusing getInterceptionPointBall would not answer "is this on target". It also gives no bound at the goal line, so it could name a point the ball reaches only after it has scored.

For the meeting point I walk the same path again, only up to the cycle before the crossing. I take the first point where predictNrCyclesToPoint for the agent is at most the cycle index. If he can reach none in time, I keep the path point nearest to him, where a late dive might still touch the ball. The search starts from the ball's current position. So if the ball crosses on the very next cycle, the loop is empty and the answer is the ball itself. That is a reasonable target, though it may be worth a look. A ball already behind the line probably never reaches this code, since play stops.

In goleiro() the new branch sits behind keeper_meets_shot. It moves to the point with moveToPos, or only turns to the ball once he is within keeper_guard_tolerance. I reuse that tolerance so he does not jitter around the target. Once the ball comes into reach, the catch branch above takes over. The branch logs at level 650. Because it comes before the fallback, it acts whoever else is nearer, which is the point: a defender nearer the ball does not stop a shot that has already passed him.

The kickable branch gains a switch, keeper_kick_pass. When it is on, it calls chuteGoleiroEmJogo, declared alongside melhorCompanheiroParaPasse. That uses the field players' best pass when its rating is high enough, and otherwise clears towards the ball's wing. When the switch is off, it keeps the old kickTo clearance. The new settings keeper_meets_shot, keeper_kick_pass and keeper_shot_post_margin have to exist in TacticsSettings, and the new method needs its declaration in the Player header.

Tests for pontoDeEncontroDoChute should pin several cases. It returns false for a ball moving away (vx ≥ 0), for one going wide of the widened posts, and for one that stops short of the line or needs more than 60 cycles. It returns true for a ball aimed between the posts. The meeting point should be the first reachable path point when one exists, and otherwise the nearest one. A crossing on the first cycle should yield the ball's own position. In goleiro(), with the setting on and the keeper already within tolerance, he should turn rather than move. With both switches off, behaviour should match today's.